Every benchmark program carries its own copy of the median and /proc memory helpers, and the copies already disagree: some treat an empty list, a failed file open or a failed peak reset differently. The startup benchmark should use one shared, consistent set of measures.

This startup benchmark runs the program from a copy of build/bin, once as a first run and once set up. It defines its own median, which sorts a copy and returns 0 for an empty list. Three of the other benchmarks have near-identical copies. The site-sync one has no empty guard. Its peak reset returns bool, the transfer one dies on failure, and the editor ones silently ignore failure and are named resetPeak. Keeping these in step by hand is how they drifted. So I am dropping the local median and pulling median, peakRssKb, resetPeakMemory and statusKb from the Bench namespace in the common measures header, using the same using-declarations as the other benchmarks so the code below stays unchanged.

The shared median must keep returning 0 on an empty list, because this file relied on that. I still need to check it does. The local spread stays here, and whether this file still needs its own sort include needs a look. A test should pin down median on odd, even and empty lists. It should also pin down what statusKb and peakRssKb return when a field or the file is missing.